Some engines compute the activity-indicator glide themselves over a block instead of relying on the once-per-block multiplicative decay. Today they cannot write the resulting level back. They need a way to store that level directly. It must get the same clamping and snap-to-zero behaviour the built-in decay gives, so the editor's indicator still settles cleanly.

Right now decayActivity clamps factor into 0..1, multiplies the stored activity by it, and forces anything below kActivityFloor to exactly zero before storing with relaxed ordering. That is the only path that writes a decayed level. An engine that glides the level per sample has no entry point to hand its end-of-block value back. I'll add setActivityLevel and route decayActivity through it so both share one clamp. Writing a separate setter with its own rules would risk drifting from the decay semantics.

In the setter I use !(level >= kActivityFloor) so that NaN also collapses to zero, not just sub-floor values. Negative inputs collapse to zero too, and anything above 1.0 is capped. The header comment says both calls happen on the audio thread after processEvents, so relaxed ordering stays sufficient. Tests should pin down several cases. A value just below the floor must become zero. NaN and negatives must become zero, and values above 1 must become 1. decayActivity's results must be unchanged.